Several source files break the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature. Some include lists are out of order. Some wrapped expressions put the `||` operator at the start of a line instead of the end. The code should be brought in line with the project formatter, so that running it causes no churn and reviews only show real changes.

In this file, three definitions keep their whole body on the signature line. They are the `TavixAppChrome` destructor, which removes the event filter from `qApp`, and the two `resizeEvent` overrides that call `fill` on `m_child` and on `m_chrome`. The related ds4 widget files show the same habit in getters and setters. The formatter configuration probably forbids short functions on a single line. I am reformatting the code rather than relaxing the formatter config, because the rest of the code base already uses the expanded brace style.

This is only a layout change. Each body keeps the same statements in the same order, so nothing about behaviour should shift. Apart from expanding the short bodies, the other files need their includes sorted, operators moved to the end of wrapped lines, and some long calls re-wrapped. No new test is called for. What matters is that the build still passes, the existing tests still pass, and a formatter check run afterwards reports a clean tree.